The price search reads a file line by line and holds each line whole before it checks the code column. One very long row, such as a gigabyte with no line end, therefore makes the search run out of memory, even though that row is not the one being looked for. The reader should let a caller judge a line from its bytes as they arrive and pass over unwanted lines of any length without holding them. Only the matching line should be kept whole. Line rules and results must stay exactly as they are today.

Today the reader has two ways to give back a line. A line whose CR and the byte after it both sit in the buffer comes back as a view. Anything that runs past the buffer's end goes through readSpanningLine, which appends every piece to spanning_ until the CR comes. So the whole line is always held, and the search can only test it once it is complete. openForReading passes out the size of a regular file, or 0 for anything else, through a reference. The reader keeps that count as unread_. It never records where in the file its buffer starts, and it does not remember whether the file was regular.

I want callers to be able to decide about a line while it streams. I'll add a look callback that sees the line in pieces, in order, with a flag on the piece that ends it. It answers yes, no or not yet. Once the answer is no, pieces are dropped. Once it is yes, they are kept. While it stays undecided I have to choose, because holding everything brings back the same blow-up. For a regular file I let go of the held text once it would pass BufferSize. If the look later says yes, I seek back to the line's start and take it with the plain readLine. A pipe cannot seek, so for anything that is not regular I keep holding. The memory risk stays there, but nothing wrong is returned. Always holding, or giving up once the line is long, would defeat the purpose or lose data.

Seeking back needs a file offset. I'll keep offset_ as the file position where the buffer starts, and add got_ to it on each fill. I can't add end_, because a 0x1A mark cuts end_ short of what read actually returned. The start of a spanning line is offset_ plus pos_, taken after skipLineFeed. A new rewind does an lseek and then resets pos_, end_ and got_. It recomputes unread_ from a size_ remembered at open, and clears markSeen_, atEnd_ and afterCr_ so that reading carries on as if from a fresh position. To supply size_ and regular_, openForReading now returns a small struct with the file, the size and a regular flag. loadStringList has to change to read its size from that struct.

There are edge cases to handle. If the text ends inside a line, through EOF or a 0x1A, the look never sees a final piece. I'll call it once more with an empty last piece, and an undecided answer there counts as no. A CR that is the buffer's last byte is refused by the fast path, so that line goes through the spanning path, which sets afterCr_ so the LF is skipped on the next read. The fast path moves into an inline takeBufferedLine that readLineView and the new readLineIf share. A line that is wanted and still held comes back through takeLine. Memory failures go through orNoMemory, as the other paths do.

On the other side, the search header replaces the inline RowMatches with a RowMatch object that judges a row from the first four bytes of its code column. FirstMatchingRow probably needs to call the new reader entry with that object. I still need to look at its body and at any other callers of RowMatches.

For tests, the existing cross-buffer cases should also be read three ways: a look that always says yes, one that says yes only at the end (which forces a re-read for long lines), and one that says no only at the end. The first two must give exactly the same lines as readLine. The third must pass over every line and take none. A separate test builds a 1 GB line followed by "next". Under a 256 MB address-space limit, it checks that both an immediate-no look and a late-no look pass over the long line and that the following readLine returns "next". That test is skipped where sanitizers make the limit meaningless.